The transfer dialog tests check the dialog's configuration rather than what a user sees. They read `options().maxWidth` and `options().dismissOnOutsideClick`, so they pass even if the panel comes out the wrong width or a click beside the dialog does nothing. The loading state also gets only a single check. The tests should instead confirm that:
- the panel is 560 wide in a 1000-wide window;
- while the default folder is still being resolved, the destination box reads "loading" and Start is disabled, then it shows the resolved path;
- clicking outside the panel closes the dialog without queuing a transfer.

Right now the transfer dialog tests read `dialog->options().maxWidth` and `dialog->options().dismissOnOutsideClick` straight from the options struct. That only proves a value was set, not that it took effect. I'd rather check the result. `dialog->panel()->width()` should be 560 in the rig's 1000-wide window. For dismissal, I'll click at (5, 5) on the dialog after first asserting that the point lies outside `panel()->geometry()`. Otherwise the click could land on the panel and the test would mean nothing. The delete dialog tests get the same treatment with the opposite expectation: 520 wide, and a click beside it must not finish it.

The loading case today asserts only that Start is disabled and labels it "loading". That could hold for the wrong reason, since the dialog has no file backend. While the default folder is still being made on a worker, I want to pin that:
- `isLoading()` is true;
- `destinationBox()` shows `tr("common.loading")`;
- Start is disabled.

Once loading ends, `destination()` should have a value and the box should display exactly that path. After that, Start stays disabled because there is no file backend.

For the outside click, I'll reuse the loading test's rig after the first dialog is cancelled. I'll open a second dialog with a fresh `Running` state, click beside it, wait for that state to be done, and assert that `device->transfers.jobs()` is empty, so dismissing starts nothing. Reusing the rig keeps setup cheap. I need to confirm that `panel()` and `destinationBox()` are reachable from the test. If they aren't, the dialog class needs accessors for them.